The form tests for the free task tab arrange their data by writing straight into the database: adding tasks, setting their deal status, merging server task lists and setting the export folder. These writes ignore what the database layer returns. If one of them fails, the test carries on with missing or stale data and then fails later with a confusing message, or passes for the wrong reason. Each arranging write should be checked where it happens, so that a broken setup shows up at once as a setup failure and the later checks only run against data that was really stored.

Today the helper addTask in tst_FormShkjFree calls ZxshDB::addShkjZxshTask and then ZxshDB::updateZxshDealStatus, and drops both results. Several tests, including singleDownload, batchDownload, signOnChangeEndsABatchDownload, batchEndsWhenTheSignOnChanges and serverNamesThatAreNoPlainNameProposeTheFolderAlone, call KOVDataBase::updateExportDir with the temporary save folder and also ignore its result. deleteHidesCheckedTasksForGood replays a server merge through ZxshDB::updateShkjZxshTaskInfos without looking at whether it worked. Any of these can fail quietly, and the test then checks behaviour against a database that does not hold what the test assumes.

The real problem is how a failure looks. A lost task row shows up as a wrong row count or an empty table far from its cause. A lost export folder makes the download tests propose some other path or fail a file comparison. Someone reading that report has to work backwards to find that the setup was broken. Checking at the point of writing turns this into a clear failure on the line that actually went wrong.

The database functions report success in two ways. The ZxshDB writers return an int that is 0 on success, so I compare those results against 0 with QCOMPARE. KOVDataBase::updateExportDir returns something truthy on success, so QVERIFY fits it. I keep each call just as it is and only wrap it. I do not change the helpers' signatures or add a separate checking layer. The other test suites are getting the same treatment for their own arrangements, and using the plain Qt Test macros everywhere keeps them consistent. Those suites fall back to QTest::qFail only inside helpers that return a value, where a QCOMPARE would not compile. Here addTask is void, so the macros work directly.

One edge case is that a QCOMPARE inside addTask, on failure, returns only from addTask and not from the calling test function. The failure is still recorded, so the test is reported as failing. But the caller keeps running and may add a second, later failure on top. That is acceptable because the first message points at the arrangement. I still need a look at whether any caller depends on addTask's exact behaviour. Checking the deal status update after the insert also matters: if the insert fails, the status update never runs, because the failing QCOMPARE returns from addTask first.

Nothing outside this test file needs to change for this suite, as long as the database functions already return these results. The calls in deleteHidesCheckedTasksForGood, which merges two tasks back in with dealstatus 3, must also be checked. Otherwise the later assertion that S-1 and S-3 stay hidden could pass simply because the merge never wrote anything. That is exactly the kind of false pass this work is meant to remove.

As for what the tests should pin down, the behaviour being tested stays the same. The new guarantee is that every test reaching its real assertions has stored its tasks, statuses, merges and export folder successfully. A broken database path or an unwritable configuration should now fail on the arranging line with a Qt Test comparison message, instead of on some unrelated table or file check later on.